A silenced alert that is dealt with (acknowledged, rectified or transferred) and then raised and silenced again can come out of silence too early, because the first silence's period still runs. Its escalations can also stay held back after it is no longer silenced. A silence that runs out during a test leaves the alert silenced for good. Every silence should last its full period, leaving silence should end it, and tests need a way to shorten the period.

Today enterSilenced fires a QTimer::singleShot with a file-local silencePeriodMs of 30000, and nothing ever cancels it. If the alert leaves ActiveSilenced and is silenced again, the old shot still calls silenceTimeout and ends the new silence early. Leaving silence by command also leaves silenced and escalationPending set, so a transferred-then-raised alert probably waits out the stale period and then has its escalation dropped. In stopTestAlert, ActiveSilenced always goes back to enterSilenced. That call starts no timer, because stateBeforeTest is still ActiveSilenced, so an expired silence is never ended.

I'll keep one owned single-shot silenceTimer per alert and restart it on each silence. A new endSilence, called from enter and activate when leaving ActiveSilenced, stops the timer and clears silenced and escalationPending. It does nothing during a test, so the saved silence carries on. stopTestAlert checks isActive to choose between keeping the silence and calling reactivate. The period becomes a static member with setSilencePeriodMs so tests can shorten it. The tests should cover ack/clear/transfer followed by a second silence that lasts its whole period, an escalation that comes through after transfer and raise, and a silence that expires during a test.